The same position-to-seat reordering of game results is written out by hand in several places: the rule bot, the online seat and the table referee. Each copy can quietly drift. One shared LAN-side way to put per-position results or scores into seat order is wanted, so every caller agrees.

Today RuleBotSeat has a private BySeat that loops seats 1 to 3 and reads byPosition[SeatToPosition(s, seat_)]. Its End case computes GameResult per seat inline. OnlineSeat::SendDecision builds a zero-based std::array with the same mapping. TableReferee::Results runs GameResult over seat 1's record with SeatToPosition(s, 1). These are four spellings of one idea. The header already has NamesByPosition going position-wards, so the reverse for results belongs beside it, typed as OneBased<int, 3>. That means including engine/OneBased.h.

I'll add ResultsBySeat for values a computer holds by position, and GameResultsBySeat, which first computes GameResult for each position from the scores and then reorders. The bot, referee and online seat drop their copies. RuleBotSeat loses BySeat and its Scoring include, and OnlineSeat passes `.items` to OnlineResultFrame. One order I should check: the old End and Results code called GameResult with the position and stored it at the seat index. That is the same as building results by position and then reordering, so behaviour should stay the same. A test should pin each localSeat from 1 to 3 against a known SeatToPosition mapping, and check that GameResultsBySeat matches the old inline loop.